Several rendering source files each keep their own private copies of the same constant-buffer slot and register numbers, stage masks and small texture helpers. These copies can drift apart. The goal is one shared definition that every render file uses, so the numbers and checks stay consistent.

This file keeps its own anonymous-namespace FrameBufferSlot = 0 and FrameBufferRegister = 0 next to the video player values. The other render files have the same pattern with object, material and post-process slots, stage masks and TextureOf helpers. The copies have already diverged. One TextureOf checks myShaderResourceView and another does not, and the all-stages mask goes by different names. I am moving the frame-buffer slot and register into a shared internal header and pulling that namespace in with a using-directive, so the existing unqualified uses keep compiling without edits.

The video player slot and register stay local to this file because only it uses them. The values must stay exactly 0. Otherwise shaders bound at register 0 would read the wrong buffer. I also need to check that nothing else in the file declares a name that clashes with the shared ones. A test should confirm that frame-buffer updates still land in slot 0 and are visible at register 0.